Received files can end up with bad names or disappear. Cutting an over-long name to the byte limit can leave a name that is just "." or "..", or one that ends in spaces, because those checks run only before the cut. A sent name that looks like one of our hidden in-progress part files (".tessavane-….part", in any letter case) is kept under that name, and the leftover sweep later deletes it as junk. And when every numbered copy of a name is taken, the delivery fails outright. Every delivered file should be kept, under a sensible name, and survive the sweep.

Today sanitised keeps only the last path component and drops control characters, ":" and DEL, decoding into a u32string with ill-formed bytes turned into U+FFFD. It trims white space with isWhiteSpaceOrNewline, rebuilds UTF-8, returns fallback when nothing or only dots remain, and otherwise returns shortened(clean, maxNameBytes). The dots and white-space checks both happen before shortening, and shortening works on whole grapheme clusters. A name like "." followed by a single letter carrying 200 combining accents is one character longer than the limit, so the cut keeps only ".". The same happens with ".." or "...", and a name that has a run of spaces near byte 255 is cut inside those spaces and ends up with trailing white space.

I fix this by running the check a second time after the cut. I trim the shortened result and test again for empty or only dots. That test gets its own small helper, isEmptyOrOnlyDots, built on find_first_not_of('.'). The first check still matters, because it keeps an all-dots input from reaching shortened at all. With white space trimmed away by then, an empty or dots-only result is the only one that needs the fallback.

The part-file collision has to be checked after shortening too. A name like ".tessavane-xxx.part." with a 300-byte extension only takes the part-file shape once shortened drops the long extension. I add looksLikePartFile and declare it next to new partFilePrefix and partFileSuffix constants. It tests the prefix at the start and the suffix at the end, both ignoring ASCII case, because the sweep should be judged the same way. When a name matches, I erase its leading dot. The result then starts with "tessavane-", which can no longer match and cannot be empty or only dots, so nothing needs to be checked again. Names that merely resemble the shape, such as ".tessavane-5.parts", "x.tessavane-5.part" and ".tessavane.part", stay unchanged. I choose dropping the dot over adding a prefix or using the fallback because the user still sees something close to the name that was sent.

While I am here I retire the local Graphemes class and the hand-written white-space test in favour of the shared WholeCharacters, clipToWholeCharacters and trimWhiteSpace helpers. splitExtension keeps its rule of splitting at a dot that is a character of its own. I build UTF-8 directly instead of collecting a u32string. clipped then only guards toBytes <= 0 and hands the rest to clipToWholeCharacters. I still need to confirm that trimWhiteSpace treats exactly the same characters as white space as the old predicate did (0x09–0x0D, U+0085, and the space, line and paragraph separators). I also need to confirm that clipToWholeCharacters returns the input unchanged when it already fits.

Beyond this file, the header comment for sanitised should say that the fallback applies before or after the cut and that part-file-shaped names lose their dot. FileInbox::place currently throws noFreeName when destination finds no free copy. It should first retry with fallback as the name, so a delivered file is kept under "file" or one of its numbered copies rather than lost.

The tests should cover each of these. The heavy one-character names ".x", ".x." and "..x." should all come out as "file". The spaces case should come out as 250 "a"s with nothing after them. The upper-, lower- and mixed-case part-file names, the one with a path and padding, and the one that only takes the shape after the cut should all lose their dot, and no sanitised result should satisfy looksLikePartFile. In the inbox, such files should survive discardLeftovers once their times are back-dated past the one-hour threshold. A name whose every copy is taken should land as "file".